When the wizard is pointed at a game folder that has no character data, it should not carry on as if the game were present. On the first timer tick it should show an error saying The Pemms was not detected. Then it should quit cleanly and do nothing more on later ticks.

The startup tests cover the preview being built for the game and set up on the first tick, but nothing covers an empty game root. With an empty TempTree as the root, the wizard probably goes on to load or preview characters that are not there. The check belongs on the first timerTick after the dialog is shown, not in start(), because rig.start() still has to succeed. Once the dialog is up, the host can show one message box captioned "Marquill Error" with the exact "The Pemms was not detected on this computer..." text, and then ask to quit with -1.

The edge case is repeated ticks. After the quit is requested, the timer may still fire. The wizard must not show the error a second time or do more work, so the dialog should set its result and stop early on later ticks. The test checks exactly one message, its caption and text, quit equal to -1, that result() has a value, and that a second tick adds no message. The detection logic lives in other files, which still need a look.